Onset detection on vocal tracks misses legato syllables, the ones sung straight on from the previous syllable. There the level barely dips, and only the pitch or the vowel changes, so the level-based detector finds no new onset. When it does fire near such a place but there is no clear rise in level, the refinement leaves the detection wherever aubio put it instead of at the start of the new sound. Legato songs should have nearly every syllable found near its start, with few extra onsets. The results must not depend on the analysis thread count.

Right now `detectBand` runs aubio on the band-limited signal and, when `refine` is on, moves each detection back with `riseStart`. `riseStart` looks for the quietest point before the loudest 1 ms block and takes the first block that reaches a fifth of the rise. If the 9 ms level never fell below a quarter of the peak, it returns `at` unchanged. That is exactly the legato case: nothing dips, so either nothing is detected or the detection stays put. The cause is that level is the only cue the detector uses, and a sung-on syllable changes pitch or spectral envelope instead.

I'll add a second pass that compares the 30 ms on each side of a point, stepping every `sungOnHop` samples. It looks at pitch, counting a jump of at least `pitchJumpSemitones` and treating anything smaller as vibrato or drift. It also looks at a 24-band mel log envelope with the level normalised out, thresholded by `vowelDistance`. Both sides have to stay loud. A change adds an onset only if no level-based onset lies within `sungOnGapMs`. I could have just lowered aubio's threshold, but that would add onsets everywhere and still wouldn't see a vowel change at constant level.

For placement, I'll look for the bins that only the new sound has (four times the power compared with before) and find where their energy starts to rise. `riseStart` needs to report whether it found a rise, so I'll add an optional `rise` out-parameter. Detections that report no rise can then be moved with the same new-sound search. Edge cases are points too close to either end for the spectra and an FFT that fails to allocate; both keep `at`. Everything is gated by `sungOn`, so the bench can print a level-only score next to the others. Tests should check recall, precision and timing on legato residuals, both with new pitches and with the same pitch and only the vowel changed. They should also check that the level alone misses many of those syllables, and that any thread count still gives identical onsets on a legato song.